When a counted run ends, the results header shows the skill chip, the overall rank chip and the promotion burst right away, with the rest of the header. But those chips come from the run's analyses, and the analyses now finish on a worker some frames later. Until they are in, the chips show whatever the drill state held before, and the burst can play out before anything has been decided. The chips and the burst should appear only once the analyses are in. They should then enter with their own timing, so a promotion is celebrated when it is actually known.

Today draw_header draws the skill chip, the burst and the overall chip inline, after the result pill. They are drawn at header alpha A and timed by d.results_time. The burst runs while results_time is under 3 s and starts after a 0.55 s offset, and the overall chip is placed to the right of the skill chip only if it fits before f.R - 412. Nothing here checks whether the run's analyses have arrived. Since the end of a run now only starts the analyses and a later frame finishes them, skill_chip and overall_chip can be read from state the analyses have not yet written. Also, the burst's clock starts at the end of the run, not when the promotion becomes known.

The shared results-cards code is gaining analyses_clock, which returns no value while the analyses are still on their worker and otherwise returns results_time minus analyses_in_at. It is also gaining analyses_card_reveal, a spring under its own "gs#a{i}" key that stays at 0 until the analyses are in. The coach's card in the summary tab moves onto that clock as well. So for the chips I don't need new timing logic. I need to drive them from that clock instead of from the results clock and header alpha.

I'll lift the chip block into its own function, draw_rank_chips, which takes the drill, draw list, anim store, frame, the x position P and dt. It returns early when the clock is empty or the reveal alpha is under 0.01, so nothing is measured or drawn before the analyses are in. Otherwise it uses the reveal alpha in place of A for both pills and the burst's fade. It uses the analyses clock in place of results_time for the burst's 3 s window and its 0.55 s delay, which means the burst starts when the rank is actually known. The geometry stays the same: chip_span, the T + 102 row, the 22 particles and the fit test against f.R - 412. draw_header then just calls it after drawing the pill. An alternative is to keep the code inline and wrap it in a condition. Pulling it out keeps draw_header readable and gives the analyses-gated part a clear boundary.

I'm using spring index 0 for the chips. The coach's card uses index 3 under the same "gs#a" prefix, so the keys don't collide, and index 0 gives the chips the earliest entrance on that clock. This matches the header comment's promise that the clock is the results clock itself when the analyses were in on the first frame. In that case the chips enter with essentially the same timing as before. The burst still fades in with them, because its fade is multiplied by the reveal alpha.

For edge cases: a run that is joining history gets no clock, so no chips are drawn until it has finished. The clock is probably never negative, but the burst's fmax against 0 covers that. Once the results screen is visible, the chips should never disappear and come back, because the spring target only goes to 1 once the clock passes the threshold.

For tests, the held-run-end fixture in the run-branch tests fits: play a counted run to the end while the worker is gated, draw some frames, and check that the rank chip texts and burst circles are absent. Then let the worker go, draw further frames, and check that the chips appear, that the burst starts from that moment, and that the results already shown are not taken back. The coach's card should follow the same gating.